The indeterminate progress bars on our pages (the NF-e 55 documents list, the query progress) slow down the reads they are waiting on. The style's busy animation repaints the bar about sixty times a second through the style sheet, and that takes UI-thread time away from the work. We want a busy bar that still visibly moves but costs almost nothing, and that does no work at all while it is out of sight.

Today each page builds a plain QProgressBar, sets its range to 0, 0 and hides its text. The style drives the moving chunk itself. With our style sheet that is a repaint at roughly sixty frames a second on the UI thread for as long as the bar is up. I'll add one shared QProgressBar subclass in the feedback header. Its constructor sets the empty range, and while the range is 0, 0 it paints the animation itself: a rounded track in the palette's field colour and a quarter-width brand segment that steps a sixteenth further each frame. A QBasicTimer set to a low kFramesPerSecond moves it along. The timer is started from paintEvent and stopped on every tick, so a new frame is only asked for after one has actually been painted. A bar that is hidden or covered asks for nothing, and hideEvent also stops the timer. Once the bar is given a real range, it stops the timer and falls back to QProgressBar's own painting. A style-level fix or a hand-written QTimer would not tie the frames to visibility this way.

The two places that create a busy bar switch to the new class and drop their setRange and setTextVisible calls. The test has to show three things. The bar keeps producing paint events on its own. Over half a second it paints no more than the frame rate allows, give or take a small margin. It paints nothing more once hidden, or once shown again with a range set.